The settings service goes back to the keyring on every load and writes the password on every save, even when nothing about it changed. When the keyring could not be read, the password shows as empty, and saving any other setting then tries to delete the stored entry, so a passing keyring hiccup can cost the user their saved password. A save that lands while a read is still running can also be overwritten by that older read. Separately, the list filters and developer switches are read and written in the provider rather than alongside the other stored preferences.

Today load() returns m_sessionPassword if an earlier save in this run could not reach the keyring. Otherwise it calls m_credentials->read on every load. If CredentialStoreUnavailable comes back, it logs and uses a clear-text copy from the preferences, or nothing. save() always writes the password, or removes it when it is empty. On success it drops the session copy and the legacy preference. On failure it keeps the password as m_sessionPassword and throws.

The real damage comes from these two together. If the read failed, the AppSettings handed to the UI carry an empty password. When the user then saves an unrelated setting, save() calls remove on the keyring entry, and if the keyring is back by then, the stored password is gone. There are smaller issues as well. Every load may wait on the keyring, and a password that has not changed is written again on every save. A read that started before a save and finishes after it would report the old value.

I want the service to remember what it knows about the keyring instead of asking again each time. A PasswordState of Unknown, Stored or ThisRunOnly replaces m_sessionPassword, with m_password holding the value. readPasswordOnce() reads only while the state is Unknown, and it takes the result only if the state is still Unknown once the read returns, so a save that finished in between wins. I could have kept the session-override shape and just skipped the remove when the last read failed. But that still reads on every load and does nothing about the race, while a single state covers all three cases. In save(), an empty password while the state is Unknown only clears the legacy clear-text copy and leaves the keyring entry alone. A Stored value equal to the wanted one is not written again. Everything else goes through storePassword(), which on failure records the value as ThisRunOnly, so later loads return it without touching the keyring, and then throws as before. Clearing the legacy preference moves into removeLegacyPassword(), which works on m_preferences, because more than one path now needs it.

While I am here, the filters and the developer switches move into the service. loadFilters() and saveFilters() bring storedFilter along unchanged. A non-text value, such as a list or a number in a hand-edited file, is still ignored with a "not a text" warning, and a missing filter removes its key. loadSwitches() and saveSwitches() read and write devMode, devModeEdit and devModeAllowDuplicates. saveSwitches() is synchronous and throws RingfolioError when QSettings reports a status other than NoError, which matches how save() reports that failure.

In the provider this means the QSettings include, the key constants and the variant helpers go away. storeSwitch becomes a plain saveSwitches(), the QVariant filter properties and invokables are dropped, and so are the db() and settingsService() accessors. Tests that went through those accessors now open the preferences file by path or use app.db directly. loadData also needs a look: since load() may now wait on the keyring only the first time in a run, it should read the results after that wait and avoid overwriting a newer load or settings change. Any QML that still uses filterDiscipline or filterName needs checking too.

Tests should pin down several things. Repeated loads read the keyring only once. Saving an unchanged password does not write it. With an unreadable keyring, saving an empty password leaves the keyring entry in place but removes the clear-text preference. After a failed write, load returns the password from this run and the error is still thrown. A read that completes after a save does not overwrite the saved value. Non-text filters load as none, with the warning, and switches survive a reopen.